Right now the game goes straight from the title screen to connecting. There is no airport to start in, nothing records whether the player has left it, and the server is not told which room the player is in. Players should begin at an airport and move out into town or a flat. The title screen should show the player's passport status for the run and how many players are online, and there should be a way to open the controls help.

At present WorldState keeps the scene, a TownPlace, the location id and timers. The only way to leave the title is enter_connecting, which sets SceneConnecting and resets scene_time. That leaves no room for an airport stage. I add three plain ints to WorldState, kept as simple ints like location: world_area (0 airport, 1 a flat, 2 town), left_airport, and presence_room, which records the room last reported to the server. I replace enter_connecting with three entry points. enter_title also clears left_airport, so each new run starts fresh at the airport. enter_airport sets SceneAirport. start_connecting keeps the old connecting behaviour under a clearer name.

Callers have to follow the rename. The demo director's step from title to connecting is one of them, and any others still need a look. The stubs also need to cover the new helpers: players_online returns -1 when there is no link, and passport_line and open_controls_help need their declarations. A test should pin down that enter_title resets left_airport and scene_time. It should also check that start_connecting reaches SceneConnecting the same way the old entry did.